Static analysis or lint flags calls in the report layout code whose return values are silently dropped, chiefly the snprintf calls that format the calls-per-day figure and the chart bar labels. The warnings clutter the build and hide real problems. The intent to ignore these results should be explicit, and the output must not change.

In SumsValuesOf and ChartBarsOf, std::snprintf writes into fixed local char buffers. One is callsPerDay, sized 64, with the value formatted as "%.3f". The other is label, which gets "%02d.%d" in month mode and "%d.%d." in day mode. None of these calls checks the return value, and that is what the checker reports. The results are not needed here: snprintf stays bounded by sizeof of the buffer and always null-terminates, so truncation is the worst case. I cast each call to void. That marks the discard as deliberate and leaves behaviour the same. I could have checked the return for truncation or moved to std::string or ostringstream, but either would add logic or allocation for no real benefit.

This cleanup seems to be part of a wider lint pass. In a related file, ColorOf now uses a braced return instead of naming QColor again. Other unchecked snprintf calls in the project probably deserve a look as well. No new test is needed. The existing report output tests should keep pinning the formatted strings exactly, such as the three-decimal calls-per-day value and the month and day chart labels.